When a SlimmableWavenet model file is loaded, its allowed channel widths are derived from the layer array's `channels`. A hostile or broken file can give a huge value, and the loader then builds an enormous list. Such a file should be refused with a clear error naming the field. Number handling should also match the other loaders.

Right now `allowed_channels_of` reads each `allowed_channels` entry and the layer array's `channels` with a plain `get<int>()`. If there is no explicit list, it loops from 1 up to `channels` and pushes every width. A file with `channels` near INT_MAX makes that loop allocate billions of ints before any other check runs. It also means conversion errors differ from the rest of the loader, which already uses `json_int`. The LSTM, ConvNet and wavenet config readers are starting to use `limits::checked` with `kMaxChannels`, so I use the same helper here. The message is labelled "SlimmableWavenet: channels".

I switch both reads to `json_int`, but I bound only `channels`. The explicit list only holds as many entries as the file has, so it cannot blow up the same way. Bounding its values probably belongs where widths are checked later, and that still needs a look. Tests should cover three cases. An oversized `channels` with no `allowed_channels` should throw before building the list. A `channels` at the limit should still expand. Explicit lists should still parse through `json_int`.